Today the test prompter quietly answers any message box a test did not plan for, so an unexpected or missing dialog goes unnoticed. Every test should state each message it expects and the answer to give, so that a stray prompt fails the test.

The scripted prompter now probably stops falling back to a default answer, and the fixtures elsewhere no longer set defaultAnswer before closing the main window. In this file, two tests rely on error boxes coming up without any answer being prepared. FullDiskSaveSaysSoAndKeepsTheDocumentModified calls FileSave onto a full disk and checks the "Can't create file '" message. SpecialFilesAreRefusedBeforeReading opens special files, directly or through openRecent, and expects a "Can't open file" refusal. Without a prepared answer, these tests would probably fail in the stricter setup.

So after each prompter.clear() I queue an Ok answer, tied to a fragment of the expected text, just before the action that shows the box. In the loop this has to happen on every pass, because clear() probably drops whatever was queued. I match on a short prefix rather than the whole message, because the message also holds the path and the error detail. The existing checks on the message count and the text prefix stay as they are, so the tests still confirm exactly one message with the right opening words.